The engine notice is meant to sit just above the session panel's record button and never cover it, but its placement can be wrong: it can overlap the record button or leave a gap. It should end exactly at the record button's top, whatever the session panel's layout.

Today updateEngineNotice computes a "foot" from arithmetic on three measurements: the gap under sessionPanel, plus the panel's height minus recButton.getY(). That only holds if recButton is a direct child of sessionPanel and sessionPanel is a direct child of this component. recButton.getY() is relative to the button's own parent, so if the button sits inside a nested container, the offset is wrong and the notice lands over or away from the button. I'll convert the button's bounds into our own coordinates with getLocalArea. That works through any nesting between sessionPanel and this component, though the button's bounds are still taken as relative to sessionPanel, and replaces the hand-built sum. I'll take the lower of that top edge and getHeight(), so a button positioned below our bounds can't push the notice off-screen.

The height cap stays at half the space above the limit, clamped at zero. If the button's top is at or above zero, the notice collapses to zero height rather than inverting. A test should lay out the panel nested in a sub-container and check that the notice's bottom equals the button's top in this component's coordinates. It should also check that a hidden panel puts the notice at the bottom edge.